Site login passwords are kept in the secret store as a plain list in list order, and the user names are kept in the settings file. The two are stored apart and can be of different ages, for example a settings file copied from another laptop or restored from a backup. When that happens, passwords get handed to the wrong user names. Each password should stay with its own user name whatever order or age the settings have. Passwords already saved by the current version must carry over on upgrade without being lost, even if the store refuses to write.

Today LoadSiteLogins reads the secret under kSiteLoginsSecret, decodes it into a flat vector of passwords, and hands them out with a running index to each non-factory entry as it walks SiteLogins/1..Count. SaveSiteLogins does the opposite: it pushes each non-factory password in list order and writes the encoded list, or removes the secret when the list is empty. Nothing ties a password to a name except its position. So if the settings are reordered, shortened, or come from a different machine than the store, the n-th non-factory name gets the n-th stored password, whoever it belonged to. That is the drift the task describes.

My fix is to store pairs: user name, password, user name, password, for the non-factory entries in list order, all in one encoded secret. On load I group the passwords by name, and the n-th occurrence of a name takes the n-th password stored for it. Someone could reasonably keep two entries with the same name, so duplicates keep their order. An occurrence beyond what was stored, or a name the store never saw, stays empty and never borrows another entry's password. I considered keying by name alone, but that would lose the second password of a repeated name. I also considered storing the whole list order, but that would just recreate the positional coupling.

The new format needs a new key, so existing users' data must be migrated. I move kSiteLoginsSecret to "site-login-passwords" and keep the old "site-logins" as kSiteLoginsPositionalSecret. LoadSiteLogins now builds the list of names first and then fills passwords. If the by-name secret exists it is used. Otherwise, if the positional one exists, I assign by position as before, since list order is all the old data carries. Then I write the by-name secret and remove the old one only if that write succeeds. A store that refuses writes therefore keeps the old secret and loses nothing. The positional path is taken only while no by-name secret exists, so after a successful migration it is never consulted again.

In SaveSiteLogins I cut the list to the first count entries, where count is capped at kMaxSiteLogins, before encoding. Otherwise names past the cap would land in the secret without appearing in the settings. The encoded pairs go to the new key, and an empty encoding means a remove. After a successful store I also remove the positional secret, because a stale one would only be read if the by-name secret later disappeared, and then it would hand out wrong passwords again. I still need to check that EncodeSecretFields of an empty vector really yields an empty string, since I rely on that to choose remove over write.

Factory entries still take their password from the Login/Password setting and stay out of the secret in both directions. The header comment and the constants' comments should describe the by-name pairing and the one-time read of the old key.

Tests should pin down several things. An older, shorter settings list must still get the right passwords. Reordered names must swap passwords with them. A name repeated three times must take its two stored passwords in order and leave the third empty. An unknown name must get nothing. For migration, a positional secret with a factory entry in the middle must load correctly. After that load the old key must be gone and the new one present, and a second load must give the same result. A store that refuses writes must still have the positional secret afterwards.